Applying an exported plan taken with secrets breaks the web login. The exported web_password is the digest the device already keeps. Apply treats it as a new password and digests it again, so the device ends up with a password nobody knows. An export re-applied as a plan should change nothing.

Right now PlanApply::applyTo sends a digest whenever the plan's row has a web_password value. If the row has none, it falls back to what the device currently holds. The trouble is a row that comes from an export with secrets. Its web_password is the stored value the device holds, and digesting it again stores something the operator can't type. I compare the planned value with the held one. If they are equal, or the row has no password, I send the held value as is. Only a genuinely different planned value gets passed through BatchRules::passwordDigest. Feeding the held value as the default to values.value folds both cases into one comparison. I don't try to recognise a digest by its shape, because a plaintext password that happens to look like one would be mistreated.

A plain password that happens to equal the stored value is also left as is. I accept that, since it keeps the device's own value. This path only runs when web_account or web_password is touched. A test should show that an account-only change sends the held password unchanged. It should also show that export output, with and without secrets, applies back with no changes reported.